Several UI test files each carry their own private copies of the same window-driving helpers: posting a button click, row selection, header clicks, toolbar and menu state checks, waiting for a dialog to show. The copies differ slightly. The test files should share one set of helpers, so fixes land once and tests behave the same everywhere.

This test file defines its own PostClick in its anonymous namespace. It posts a WM_COMMAND with BN_CLICKED for a control id, passing the control's handle from GetDlgItem. Another test file has the same function, and other files keep their own SelectOnly, ClickHeader, ButtonEnabled, MenuEnabled and WhenShown. Some copies have drifted. One SelectOnly marks no row as focused. One MenuEnabled takes the menu first and does not check for a -1 state. A shared header, window_actions.h, fits these helpers, next to the test support code that already holds WhenShown and WaitUntil.

Here I only delete the local PostClick and include the shared header. The shared header then has to declare a PostClick with the same signature, dialog handle and control id, and its body has to post the message rather than send it. Tests rely on the click being queued and handled by the dialog's own modal loop. Two definitions in an anonymous namespace would clash with the shared one, so every local copy has to go. The existing tests in this file should run unchanged and still pass.